A student list saved by a Linux editor as UTF-8 without a byte-order mark has its umlauts garbled. Names like "Müller, Jürgen" come out mangled in the `ergebnisse` command's JSON output. Lists from Linux editors should be read correctly, and Windows-1252 lists should keep working as before.

Today `decode` treats bytes as UTF-8 only when they start with the byte-order mark. Everything else goes through `cp1252::decode`, so the two-byte UTF-8 sequence for "ü" turns into two Windows-1252 characters. My fix is a check inside `decode`: if any byte is above 127 and a stateless `QStringDecoder` reads the whole input as UTF-8 without error, I use that result. Otherwise I fall back to cp1252. A Windows-1252 text with umlauts is practically never valid UTF-8, so the guess is sound. Pure ASCII reads the same either way, which is why I only try UTF-8 when a high byte is present. Because the check lives in the shared decoder, every reader that calls it should gain this, probably the settings file too.

For the test, I write a list file with "Müller, Jürgen" as UTF-8 without a mark and run the `ergebnisse` command on it with `--uebung`. It should return 0, and `schueler[0].name` in the JSON should be the correct name. The existing cases for wrong calls stay next to it.